DocFileReader and DocFileWriter each hold a raw FILE* and close it by hand. The log-append code and the length probe repeat the same open, seek, tell and close steps. If any path skips a close, a handle leaks. The wanted outcome is that file handles are owned and released automatically across these classes, with the existing behaviour kept.

Today DocFileReader and DocFileWriter store a bare FILE* member. Open calls _wfopen, and Close calls fclose and then nulls the pointer. The reader finds its length with _fseeki64 to the end, then _ftelli64, then a seek back to the start, and calls Close on each failure. AppendLogLine does its own _wfopen and fclose as well. Each of these places repeats the cleanup, and nothing closes a handle if an object is destroyed without an explicit Close. I will use the shared owning wrapper from base/ScopedFile.h as the member type in both classes. It provides Open, Get, Close (returning whether fclose succeeded), Length and a boolean test, so the checks like !file_ still read naturally.

The public get() has to return file_.Get(). Every fread, fwrite, _fseeki64 and _ftelli64 call also needs Get() now. The writer's Close must still report a failed fclose combined with failed_. The reader relies on Length returning a negative value on error, and should probably still be positioned at offset zero afterwards, which I need to confirm. Tests should pin down the reader's length and its first read from offset zero. They should also check that a writer reports failure on a bad flush, and that destroying an unclosed object releases the handle.